When a door or builder run is killed partway, it leaves debris behind. The work directories and the hub directory keep the archive wrappers' private directories, half-written replacement files and older-style temporary files. A local exchange folder keeps the transfer program's copies. Nothing ever removes them, so they pile up run after run. I want each run to clear out leftovers whose owner is gone and that nobody still holds. It must never touch a live run's files, files the reader or host put there, or anything a leftover links to.

Right now the work files code only clears a work directory's plain files between runs. It keeps directories, hidden files and links, as the existing ClearingKeepsDirectoriesAndHiddenFiles test pins down. That is the right behaviour for the host's data. The trouble is that the debris a killed run leaves is exactly hidden entries and directories. The pkunzip, pkzip and hslink wrappers make dot-directories and logs named with their process id. Whole-file replacements are written to a dot-named temporary carrying the writer's id. Older versions left names like 1234ABCD.QWK.TMP, lowercase .crc.tmp and HUBINFO.$$$. None of these is ever reclaimed.

I want two entry points in hub, sweepLeftovers for a work directory or the hub directory and sweepExchangeFolder for a local exchange folder. Both should sit on the platform-level sweep, which takes a set of program names and flags for replacement and legacy temporaries. The exchange folder gets narrower rules. It may be the sysop's reader's own folder, so only the transfer program's .hslink. entries are the hub's to take. Archive-wrapper directories and temporaries found there belong to someone else.

Deciding what is a leftover needs two checks. For names carrying an id, the process must have ended. The current process's own entries stay, and so do another node's door working in the shared hub directory. The id alone is not enough, though. A child can still be working in its killed wrapper's directory, so an exclusive flock on the entry must also keep it. Older names carry no id at all, and only the lock tells whether they are in use. Replacement and legacy temporaries can instead be open under a deny-write share lock, and that has to count as held too.

The name matching has to be strict. OSTREL.TMP is the builder's own lock and must stay, as must DOORS.TMP, the real .CRC and .CRJ files, a bare .$$$, and near-miss prefixes like .pkunzipped. or .reader. A bare ".pkunzip." must also stay. A replacement-temporary name on a directory is not a replacement and stays. Removal must never follow links. A link named like a wrapper entry goes itself and its target stays. Inside a wrapper directory, links pointing out must be unlinked, not descended. A hostile archive can leave a read-only subdirectory, so the sweep has to make it writable before emptying it, or the recursive removal stalls.

The test should be one table run under both rule sets. Each case is a file, a directory or a link, held by flock, by share lock or not at all. Each case records whether it goes from a work directory and whether it goes from an exchange folder. A dead id comes from a forked child that has exited and been reaped. Directories get a 0500 subdirectory and links out to an outside folder holding a USERS.DAT whose bytes must survive. After a first sweep, I release every lock and sweep again. Every held entry should then be gone from the work directory, but from the exchange folder only the .hslink. ones.

Beyond this file, the door and the builder still need a look to call the sweep at the right moment, probably at start-up before new work begins.